The test support code does not follow one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Short if bodies often share a line with their condition, and long string concatenations wrap in different ways. Trailing comments are aligned with different amounts of padding. This makes diffs noisy and reviews harder, and it prevents running an automatic formatter check without churn. I want the test helpers brought into one consistent layout, matching the project's formatter settings, with no change in behaviour.

This file holds the shared signing-test helpers: MustRun, Device, EnrolSigner, SharedDevices, StartDevices, VerifiedReport, OpensslSigner and StopDevices. It is written in a compact style. Every function's opening brace sits at the end of its signature. Guarded statements such as "if (r.status != 0) throw ..." or "if (binary) command += ..." are one-liners. The openssl command in VerifiedReport is broken across lines by hand, and the return expression that assembles the verified report wraps at arbitrary points. The other test files I am touching (the install test, the wrong-device test and the emulator header) have the same traits, plus trailing comments padded to hand-picked columns.

The cause is simply that the code was written before a formatter was applied consistently. Nothing is wrong at runtime. The cost is that any future edit run through the formatter rewrites unrelated lines, so one pass is needed now to make later changes readable. The target style is clear from what I am converting to. Function bodies open on a new line, while class and struct declarations keep the brace on the same line. Every if body goes on its own indented line. Long expressions are broken at the operator near the column limit. Trailing comments get two spaces before "//" and line up only within a run of adjacent lines. Short inline accessors like the one-line TearDownTestSuite and options() stay on one line.

I could adjust only the worst spots by hand, but then the next formatter run would still produce churn, which is the thing I want to remove. So I let the formatter's rules decide every line. The EnrolSigner signature fits within the limit once joined, so it becomes one line. The RunCommand argument in VerifiedReport moves to its own continuation lines with ShellQuoted(certPath) on a separate line. The report's return expression rewraps so that each label and its value mostly stay together. In the install test, the files array gets one entry per line.

Edge cases are semantic rather than visual, and I need to make sure none appear. Turning one-line ifs into two-line ifs without braces is equivalent only because each body is a single statement. I check that none of them is followed by a statement that could now look as if it belongs to the if. In StopDevices, "d.dir.clear()" stays after the guarded remove_all and is not inside the condition. The commonName lambda returns on the guarded line and falls through otherwise, same as before. Adjacent string literals in the openssl command still concatenate, and the "+" before ShellQuoted keeps the same order.

Other files change alongside this one: the install test, the wrong-device test and the emulator header get the same treatment. The project probably has a formatter configuration this matches, and that is worth a look to confirm the brace and comment rules I am following. No build logic or test assertions change.

For verification, the behaviour to pin down is that nothing moves. The signing, install and wrong-device suites should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.